Translating a long page through Apertium is far slower than it should be, and the cost is in turning page fragments into the Apertium stream format and back. A long text with many "<" characters, or many lone "&" with no ";" after them, takes time that grows with the square of its length, and even plain text is handled one character at a time with needless work per character. The conversion should run in time proportional to the text and produce exactly the same output as today, including the same placeholder tags, entities and escaping.

The conversion walks the fragment character by character. At each "<" it calls placeholderAt, which runs a QRegularExpression for <(/?)x([0-9]{1,9})(/?)> anchored at the offset and rejects a match that has both the leading and trailing slash. At each "&" it calls entityAt, which looks for the next ";" with indexOf from that point to the end of the text and gives up when it is more than 12 characters away. Every other character goes through a switch, and appendText builds a one-character QString with fromUcs4 for each code point it writes.

The quadratic behaviour comes from two of these. The anchored regular expression match still does work over the whole subject each time it is called, so a text with many "<" pays the full length once per "<". The entity lookup is worse in an obvious way: a long text of "&" with no ";" scans to the end for every "&". Neither needs more than a dozen characters of look-ahead.

So I read the placeholder by hand over a QStringView: an optional "/", an "x", one to nine digits, an optional "/", then ">", and refuse the tag when both slashes are present. The digit loop stops after ten digits so that a long run of digits is not read to its end, and more than nine is rejected, matching the old {1,9}. Running off the end of the text at any step returns 0. For entities I search only the next 13 characters from the "&" for ";", which gives the same limit as the old end - from > 12 test, so the names recognised do not change.

Past those two, the per-character overhead on long plain text matters too. Rather than keep sending every character through the switch, I add a lookup table of the ASCII characters each direction must inspect, built at compile time, and copy runs of everything else in one append. The writer's set is the characters it escapes or turns into tags plus "&", "<", ">", newline, carriage return, tab and NUL; the reader's set is its own escapes, "&", "<", ">", "\"" and NUL. The writer also has to stop at any surrogate half, since appendText is where a pair is written as a pair and a lone half must not pass through; the reader stops at none. I considered folding these checks into the existing isReserved and isFormat helpers, but a table indexed by the code unit is cheaper per character and keeps the two directions' sets visibly apart.

appendText no longer builds a temporary QString per code point: a code point above the BMP is appended as its high and low surrogates, a lone surrogate value becomes the replacement character, and anything else is appended as one QChar. The QRegularExpression include goes away. The page translation side is changing at the same time to batch applies and progress updates on long pages; that is separate from this conversion, though both serve the same long-page case.

Tests should pin down that output is unchanged: placeholders <x1>, </x1>, <x1/> with one and nine digits are recognised, while ten digits, </x1/>, a missing ">" and a "<" at the very end are treated as text; an entity whose ";" lies exactly at the limit is read and one a character further is not; surrogate pairs round-trip and a lone half becomes the replacement character; NUL and each special character still hit the slow path. And a long text made only of "<" or only of "&" should convert in roughly linear time.